The renderer still keeps FromPage, ToPage and PageIndex. After pagination they only ever hold 1, the page total and 0, so they duplicate PageTotal() and leave callers unsure which to trust. Remove them so the page count lives in one place.

Right now BuildPages ends by setting FromPage to 1, ToPage to PageTotal() and PageIndex to 0. MergeRenderer::BuildMergePages sets the same three fields on the shared renderer, with ToPage as pageCount. The header comment says that after the pass PageCount = PageTable.size() = ToPage. So ToPage is only a copy of the page total, and FromPage and PageIndex are constants. I'm removing all three members and the assignments in both renderers rather than keeping them in sync, because a second copy of the count is exactly what goes stale.

I also need to update the header comment so it states only PageCount = PageTable.size(), and fix the merge renderer's file comment that lists FromPage/ToPage/PageIndex as shared state. The tests that assert ToPage drop that check. PageTotal() is already asserted to be 3 and 2 respectively, so the page count is still pinned down. Before removing the fields I still need to grep preview, n-up and print code for any reads of them, since the compiler will flag any left over.